Tests that point the host seam at a temporary root rely on a helper that belongs to the probe tests only. Other tests and fuzzers save and restore `g_host` by hand, and a restore is easy to forget. I want one shared way to scope host-seam overrides, used by every test, so one test's overrides cannot carry over into the next.

In this PCI-ID test, the seam is redirected with probe_testing::ScopedHostRoot, which is built from the temp root's path and presumably puts the seam back when it goes out of scope. Elsewhere the same job is done inconsistently. The report-reader test copies g_host into a local and assigns it back at the end. The ioctl fixture resets it to production_host_seam() in TearDown. The fuzzer resets run_command by hand after each input. If an assertion exits early, or the reset is forgotten, the override leaks into later tests.

I'm moving to a single RAII type in the shared test-support library, testing_support::ScopedHostSeam. It needs two constructors: a default one, and one that takes a root path. It should expose the seam through operator-> so callers can set fields such as root, open_socket or effective_uid. The destructor must restore whatever seam was in place before, and that is what a test should pin down.

This file only needs the new include, the using-declaration, and the constructor call with root.path(). Nothing else in it should change. ScopedHostRoot can probably be retired from probe_test_support.h once no test still uses it.